A port entry can link to a terminal device that exists and is a terminal, yet refuses to open. A locked pseudo-terminal slave is one example. The port refusal tests never cover this, so how such a port is reported is not pinned down. It should be refused as gone, and the message should name the port as "./COMn -> target". The console must still be left untouched. Users then get a clear report for a device that has vanished or cannot be reached, not a vague failure.

The refusal test in SerialPortTest builds a folder of COMn links. Each link points at something unusable: a missing path, /dev/null, a fifo, or the console pty's slave. For each one the test checks the error kind and that the device is described as "./name -> target". None of these targets is a real terminal that fails at open time, and that is the case a vanished adapter produces. I want such a case expected as PortError::Gone. I still need to check that the open path in the serial port code maps the failing open's errno to Gone and not to some other kind. If it does not, that mapping changes too.

A locked pty slave is the cheapest real example. If I call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC and skip grantpt and unlockpt, ptsname still gives a real /dev/pts path that is a character device. Opening it should fail, probably with EIO on Linux. That is easier than simulating a hung-up device, and it needs no root. O_NOCTTY keeps the test from taking a controlling terminal, and O_CLOEXEC keeps the fd from leaking into children. I close the master after the loop, once the console check is done.

The new case takes the name COM8, so COM8 now has an entry in the folder. The later checks on unlinked names have to move to a name with no link. They become COM9 mapping to /dev/ttyS8, and DescribeDevice of /dev/ttyS8. The test should pin the Gone kind, the named device string for the pts path, and that the console's c_lflag stays unchanged.